Several button controls each carry their own copy of the same plumbing: event DISPID constants, a mouse-event raiser, picture reading and writing, mouse-icon handling, tab-key focus moves, tooltip fields and drop-down menu flags. The copies have already drifted apart in naming and detail. Consolidate the zelbutton onto one shared implementation that the other buttons also use, so that fixes land in one place and the buttons keep behaving the same.

Zelbutton declares its own RaiseMouse, which casts the button, shift, x and y in MouseArgs to short and float and raises them by reference. It also declares a MoveFocus, its own DISPID constants and a local PictureOf. ReadProperties carries an inline lambda that turns stored picture bytes into an IPicture and then sets the mouse icon only when the picture type is PICTYPE_ICON. Its tooltip is five loose fields, with tipBack_ defaulting to 0x80000018, and its menu flags are three separate bools. The other button keeps near-identical copies under different names, such as toolTip_ and menuSet_. I'm moving all of this into a shared controls header: a ButtonEvent enum, RaiseMouseEvent, ReadPictureKey and WritePictureKey, IconCursorOf, ApplyMouseIcon, SendTabKeys, a TipProperties struct and a MenuState struct. I prefer a common header of free functions and plain structs over a shared base class, because the controls already derive from different runtime bases.

The header side of Zelbutton then drops the RaiseMouse and MoveFocus declarations. tip_ becomes a TipProperties that keeps the 0x80000018 back default, and the menu bools become menuState_. Every use of tipBack_, tip_, tipTitle_, menuAttached_, menuShowing_ and menuJustClosed_ in the implementation has to follow. InitProperties, for example, sets tip_.back to 0. Tests should pin down several things: the DISPIDs the events fire with, property-bag round-trips of the pictures, a non-icon MouseIcon leaving the cursor unset, and the default tooltip back colour.